The vector hashing path is enabled on any compiler that has the shuffle builtin, including big-endian targets. There its 16-bit lanes hold different bytes and so produce a different hash from the one the rest of the code assumes, and the code comments simply accept this. I want the vector path used only where it computes the intended hash, with everything else using the plain path. I also want the comment on the text's trailing slack to state the real read bounds.

Right now PALMDOC_VECTOR_HASH is defined whenever __has_builtin reports __builtin_shufflevector. hashAll then loads 16-bit lanes at p, p + 1 and p + 2 and treats the low and high bytes as the first, second and third bytes of each position. That only holds on little-endian machines. The comment admits that a big-endian build hashes other bytes of the same three, calling it "as good for the chains". Being as good statistically is not the same as being the same hash, though. Matches, and so the compressed bytes, can probably depend on which positions collide, and a second hash definition is something nobody tests. The simplest fix is to require __BYTE_ORDER__ to be defined and equal to __ORDER_LITTLE_ENDIAN__ before enabling the vector path. Byte-swapping inside the loop would add cost and code for targets we hardly build on. A compiler that lacks __BYTE_ORDER__ also falls back to the scalar path, which is the cautious default.

While I'm here, the kPadding comment is too vague to check against the code. I'm rewriting it with the actual bounds. The searches read 8 bytes at positions up to 4 before the record's end, and 8 bytes from 7 on. The hashing reads up to 2 bytes past the chained positions rounded up to 16. In total that is at most 14 bytes past the end, which fits in 16. The comment will also say the slack is zeroed for each record; I still need to confirm the buffer setup really does that. A test should pin down that the vector and scalar paths produce identical hashes and identical output, including records whose length is not a multiple of 16.